When extracting a cabinet, a file whose output write fails is handled badly. The error is reported twice: once where the write fails, and again when the cabinet library gives up with a target-file error. The partly written file is also kept and counted as extracted. It should be treated like a failed read: reported once, nothing of it left on disk, and not counted. Error reporting across the archive classes should also go through one path, where each caller says whether the problem ends only the current entry or the whole run.

Today the cabinet extractor has two ways of reporting a problem. DoError reports it and lets the caller carry on. RaiseError reports it and aborts. Which one a site uses says whether the entry or the whole run ends, but only by which name was picked. CopyFile clears FWriteFailed for each new file. EndOpenOutput only discards the half-made file and takes back the FEntriesWritten increment when ReadFailed() is true. JudgeError turns FDIERROR_TARGET_FILE into an ErrorWriting report with the library's text and then throws.

So a write that fails during a cabinet copy goes through two reports. The block writer reports the real write error where it happens. Then FDI notices the failed write, returns a target-file error, and JudgeError reports ErrorWriting a second time. Meanwhile EndOpenOutput ignores the write failure, so the truncated file stays on disk and is counted.

The fix is to make output failure a first-class verdict, like read failure. EndOpenOutput should discard and uncount the file when ReadFailed() or OutputFailed() is true. JudgeError should rethrow the ECabinetError without reporting when the code is FDIERROR_TARGET_FILE and OutputFailed() already holds. It must still throw, so the copy unwinds exactly as before. Since the shared output-failure state now carries this, the per-file FWriteFailed reset in CopyFile goes. I need to confirm the base class clears that state when each new output file opens. Otherwise one failed file would taint the next.

At the same time I'm replacing every DoError/RaiseError in this file with ReportStatus. The message code and any extra text go in one braced list, and TErrorEnds::Entry or TErrorEnds::Run states the outcome explicitly. I prefer this to bolting a flag onto DoError. The old pair hid the distinction in the function name, and the gzip, rar and uuencode classes are moving the same way, so the cabinet code should match. Former RaiseError sites become Run. Examples are the missing cabinet DLL, the open and close failures around FDIIsCabinet, and swDelete when writing. Former DoError sites become Entry.

One thing to verify: ReportStatus with Run must not return. At the top of ProcessArchive, execution would otherwise go on to use an unloaded Library. Another check: the corrupt-cabinet path still passes CurrentFile as the extra text, and the EventNotAssigned and UnsupportedMethod paths still pass "OnRead" and MethodName. Cancellation should stay silent, because JudgeError returns on GetCancel() before anything is reported.

In the gzip class the count change goes further. A member whose read or write failed, or whose data ended early or failed its check (!ok), is no longer counted. That should be reviewed together with this change, so both extractors agree on what a written entry means.

Tests should extract a cabinet onto a target where writes fail. They should check that exactly one write error is reported, that no partial output file remains, and that the extracted count leaves that file out. A read failure should keep its old behaviour. A missing cabinet library should still end the run, and a non-cabinet input should report a bad header and stop only that archive. After one file fails to write, the next file in the same cabinet should extract normally, which pins down the reset of the failure state. For gzip, a member with a bad check should report its error and not be counted.